Exported MIDI files can move events by one tick. At a resolution such as 960 to the quarter, a note or controller that sits exactly on a tick can come back on the tick before it once the file is written and read again. Every event in a written file should land on the tick it was placed at, for any resolution up to 1000 to the quarter. Playback timing should not change.

Each event's record time comes from recordTime in CSeqEvent::ConvertData. That function adds a slack of twice the float epsilon of the value, caps it at the largest uint32, and then truncates to a whole number. For a file being written, the time stamp is in quarter notes and the record counts thousandths of a quarter. At 960 ticks to the quarter, a tick is 1000/960 thousandths wide, so most ticks fall between two thousandths. Truncating rounds down, and the writer can then map that thousandth back to the tick before. Rounding to the nearest thousandth fixes this. The error is then at most half a thousandth, and any tick up to 1000 to the quarter is at least a whole thousandth wide, so the nearest thousandth always leads back to its own tick.

I won't change recordTime itself, because live conversion uses it and I don't want to move playback records. Instead, ConvertData gets a defaulted written argument, and only that path uses a rounding writtenTime. That function returns 0 for non-positive or NaN values, because !(x > 0) catches NaN, and it clamps at 4294967295. The header comment needs to describe the new argument. The export caller has to pass it, and I still need to check where that call is made. A test should export a piece at 960 PPQ with events on odd ticks, read back every channel message with its tick, and check that each one lands exactly where it was placed.